The markup dialogs (table, text area, label, comment, frame set, frame, input, header, link, font, image, form) each have their own Reset signature, and only some of them give back the finished markup. Callers therefore need separate handling for every dialog. All of them should share one interface so callers can treat them alike.

Today TForm13, the table dialog, derives from TButtonClosedDialog. It has a no-argument Reset and hands back only TTableFields through Fields(). Other dialogs differ. TForm10, TForm6 and TForm7 take the selected text in Reset. TForm18, TForm19, TForm15 and TForm14 already have Markup(). So code that opens a dialog has to know which one it holds. I want a common base, TMarkupDialog in markup/dialogs/MarkupDialog.h, with a virtual Reset(const QString& selectedText = {}) and a virtual Markup() const. Each dialog then overrides both and inherits the button-closed behaviour through that base (probably, since it replaces the old base).

Giving Reset a default argument keeps existing Reset() calls compiling. The table dialog simply ignores the text. Fields() stays, so current callers and tests of TTableFields keep working. Markup() should build from Fields() with the existing table-markup function, which still needs a look. A test should check that a TForm13 reset through a base pointer returns the same markup as before.